When auto-match fills in the partner of a click, the measurement session cannot tell that mark apart from one the user placed by hand. The session should record, for each eye, whether its current mark came from the matcher and with what score. A later click on that eye then counts as a correction. The same record should be kept beside each appended vertex so it can be reviewed later.

Today MeasurementSession::SetMark only stores the pixel and sets m_bLeftMarkSet or m_bRightMarkSet. Append moves the pending marks into the vertex lists and clears the set flags. Reselect pulls an entry back into the pending marks, and ClearForNewPair empties the lists. None of these says where a mark came from. The view now wants to auto-match a click, and it must not re-match a click that corrects a matched mark. To do that it has to ask whether the clicked eye's mark was matched.

I will add a per-eye MarkOrigin and a SetMatchedMark(eye, pixel, score) that stores the pixel the way SetMark does and records matched=true with the score. SetMark becomes a thin call into it that then resets the origin to the default. That keeps one path for storing the pixel instead of duplicating it. Append pushes the pair of origins into m_vOrigins beside m_vVertices, then resets both. That way a stale "matched" cannot leak into the next measurement.

On Reselect, the origin of the restored marks is unclear, so I reset it to hand-placed rather than guess. I still need to check whether Reselect should also erase the matching m_vOrigins entry so it stays index-aligned with the vertices. ClearForNewPair clears m_vOrigins.

Tests should pin these cases:
- a matched mark reports matched with its score;
- a hand click over a matched mark clears it;
- Append records the origins and resets them;
- clearing for a new pair empties the origins.